The UTF-8 encoding and decoding rules are written out by hand in several places. The result-set text writer has its own encoder for single UTF-16 units, another for whole code points, and its own lead-byte length and decode routines. The Unicode text decoder has a separate set with different rules for lead bytes. These copies can drift apart, and the writer's reading of lead bytes already differs from the decoder's. I want one shared definition of how UTF-8 sequences are built and read, used everywhere, so that text width measurement, output and script decoding all agree.

Today the text line writer carries four private pieces of UTF-8 logic. `putCharacter` turns one QChar's UTF-16 unit into one, two or three bytes. `appendUtf8` turns a full code point into one to four bytes pushed onto `m_buffer`. `sequenceLength` guesses a sequence's length from its lead byte: 0xF0 and above is 4, 0xE0 and above is 3, 0xC0 and above is 2, and anything else is 1. `decodeSequence` rebuilds the code point from that many bytes. Separately, the Unicode text decoder has its own `sequenceLength`, which returns 0 for bytes that start no sequence, plus its own `smallestOfLength` and its own `appendUtf8` built around a lead table. That makes two encoders for code points and two readings of lead bytes, and they disagree on the edges.

The fix is to move these rules into one shared core helper that can encode a code point into a caller's buffer and return the end pointer, give a lead byte's sequence length, test for continuation bytes, decode a sequence of known length, and give the smallest code point for each length. The writer and the Unicode decoder then both call it. I prefer this to keeping the writer's versions and pointing the decoder at them, because the writer's routines live in an anonymous namespace and are lenient on purpose. The strict decoder needs the length function to report invalid leads, so the shared one should follow the strict convention.

That choice affects `cut`. The shared length function probably returns 0 for a byte that starts no sequence, and a zero length would leave `cut` stuck on the same byte. So I need a small local wrapper, `characterLength`, that clamps the result to at least 1. Stored text should never hold such bytes, and the wrapper's comment should say so. There is one behaviour change to watch. Lead bytes from 0xF8 upward were treated as four-byte sequences, but if the shared function matches the decoder's old rule they now count as one byte. This is better for stray bytes, but it is a change in how far `cut` advances. The existing checks stay in place: `cut` stops when `result.end + length` passes the size, and cell width still comes from `DisplayWidth::ofCodePoint` on the decoded value.

`putCharacter` becomes a single call that encodes `character.unicode()`. For BMP units this should give the same one to three bytes as before. For a lone surrogate unit, the output depends on what the shared encoder does with values from 0xD800 to 0xDFFF, which I still need to confirm. `appendUtf8` encodes into a four-byte stack array and appends the used span to `m_buffer`, with a cast to `std::size_t` for the length. I should check that `std::max` has its header included, and that the `m_buffer` append overload accepts a pointer and size.

On the decoder side, the continuation loop now only checks bytes and no longer accumulates the value. Once the loop has confirmed that every continuation byte exists and is valid, the shared decode builds the code point. The range, overlong and surrogate checks still apply. Its `appendUtf8` shrinks in the same way. The private helpers in both places go away.

Tests should pin down the following:
- encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) round-trips through decode;
- `cut` counts widths correctly across two-, three- and four-byte characters;
- `cut` stops before a sequence that is cut short at the end;
- `cut` treats a lone continuation byte or an 0xF8-and-above byte as one character without looping forever;
- strict decoding still rejects overlong forms, surrogates and values past the last code point.